When the tests run as root from a checkout under /root, the TopBar denied-folders test forks a child, drops to user 65534 and re-executes its own binary. That user cannot reach the program or the libraries it loads beside it, so the child fails to start. The test should work wherever the checkout lies, so it actually exercises the denied-folder behaviour.

Today the child calls setgid and setuid to 65534 and then runs execv on /proc/self/exe. Besides the folder for the child's picture, only the sanitizer suppressions are shared with that user. The kernel resolves /proc/self/exe to the real path under the checkout, and the binary finds its shared libraries by a path relative to itself. If /root is closed to 65534, the exec or the library loading fails, and the child exits with 4 or dies in the loader. The child also keeps root's supplementary groups, which masks whether user 65534 "with no other groups" can really get through. So I'll call setgroups(0, nullptr) before setgid.

The helper programRunnableBy hands back the program itself whenever the folders on its way let the user through, and only otherwise runnableCopyOf, which copies the whole bundle and places the test program at the same spot relative to it. I'll use it always, not only when /root is closed, so the path is the same on every machine, matching Launch::asOtherUser elsewhere. I read the real path with read_symlink on /proc/self/exe, since a test binary outside the build is refused. The copy is made in the parent before the fork, and an empty result is an assertion failure that carries the reason, not a silent skip. This needs grp.h for setgroups. The test should show that the child starts and reaches the denied-folder check whatever the checkout's permissions.